The status-line reader accepts versions that are not HTTP versions at all, such as "HTTP/11 200", "HTTP/1. 200", "HTTP/1..1 200" or eight-character digit-and-dot runs. The proxy checks then trust replies whose first line is malformed. Only a line shaped as RFC 9112 requires, "HTTP/" digit "." digit, a space and three digits, should be read as a status.

Today `StatusLineReader::Feed` matches "HTTP/" and then takes any run of digits and dots as the version, as long as it starts with a digit and is at most 8 long, until a space. After that it needs three status digits, and then a space, CR or LF to reach Known. This needs three counters (`versionLength_`, `spaceSeen_`, `digits_`), and it lets through version text no server sends. The fuzz harness for the CONNECT classifier should assert the fixed layout: a digit at index 5, '.' at 6, a space at 8 and the status at 9. The loose version rule cannot promise that.

The grammar fixes every byte position, so I match one template, "HTTP/9.9 999", where '9' means any digit and every other character must match exactly. I add each of the last three characters to `status_`. The three counters go away and only `state_`, `seen_` and `status_` remain. The byte after the template keeps today's rule: a space, CR or LF gives Known, and anything else gives Invalid. A status line with no reason phrase still passes. Tests should accept "HTTP/1.1 200 OK" and "HTTP/1.0 204\r" and reject "HTTP/11 200", "HTTP/1.10 200" and "HTTP/1.1 20x".